The command-line parsing source is out of step with the project's formatting rules, and so are a few other files. There is a stray extra blank line at the top of the anonymous namespace. The Qt option name table and the `--tool` option declaration are wrapped by hand in a style the formatter would not produce. The task is to bring the file into line with the formatter so that it is consistent and later changes show only real edits. Behaviour must not change.

In its current form the parser's source has three spots that differ from what the project's formatter produces. There are two blank lines between `namespace {` and `programName()`. The `kQtValueOptions` array is aligned under its opening brace across three lines. The `tool` QCommandLineOption breaks its constructor arguments after the second one and aligns the rest under the parenthesis. None of this affects behaviour. These names are still only registered so that Qt's own platform options are not reported as unknown, and the `--tool` description text and its `NAME` value name stay exactly as they are.

The cause is probably that this code was written or edited without running the formatter. The same kind of drift appears elsewhere: the SingleInstance lock path ternary, the control declaration comments, label alignment in the widget factory, and the session test file's include order. So the fix is a formatting pass over these files, not hand edits here. I should not regroup the option names into some more "meaningful" order. The array contents and their order stay identical, and only the line breaks and column alignment change. The string literals must come out byte-for-byte the same, including the Chinese description with its full-width parentheses and quotes.

No new test is needed. The existing parser and kztool tests should pass unchanged, because they exercise the same options. The one thing worth checking is that the formatter's column limit still wraps these lines consistently, so a later run does not make churn of its own.